When the lyric view, its sub-mode or full screen changes, the newly shown view keeps stale content. A strip may have left the picture, or the marquee may have run its line off the surface, until the next line is hit. The line being sung now should appear at once, whether the song plays or is paused.

In FrmLrc, Timer1_Timer ends by starting Timer[0]. Timer2_Timer ends by stopping Timer[2]. Form_Unload hands the last background back through setLyricBackground and then hides and deletes the form. None of these brings the main window's lyric views up to date. A view that was hidden or covered drew nothing while lines went by, and it only redraws when the tick hits the next line. During a pause that may never happen. The main window is getting a routine, showSungLineNow, that takes the current line from the player clock, moves the highlight, resets the marquee and strip state, and paints. It advances LrcTimeKey so the tick does not hit the line twice.

So each of these three exits calls main_.showSungLineNow(). In Form_Unload the call goes inside the deferred lambda, after the background is handed over, so the redraw uses it. The same call goes into the view-switch paths in the settings form and in setLyricView. A test should switch views while paused and check that the current line is drawn right away and highlighted only once. It should also check that under a full-screen video nothing is drawn.